A file whose tags ask for a huge number of measurement variables, such as a date or a projection in every tag, makes the conversion build and hold all of them in memory at once. That can happen just to size the outputs. Sizing and writing should hold only one such variable at a time. Memory use should not grow with what a file asks for.

Today CheckOutputBound takes a ready-made TVariables for the measurement information. That means every step's Make has already returned its whole vector before sizing starts. A hostile or odd file can ask for a million variables, and they all sit in memory together. The refusal also keeps a pointer, largest, into that vector. My plan is to have each step hand its variables to a sink one at a time. The conversion then walks the steps in FPlan.Steps through ForEachMeasurementVariable, once to size and again for each output it writes. The steps get rebuilt, and that costs source reads, but I prefer it over storing anything. A variable no longer outlives the callback. So the refusal has to copy the largest variable's name and its counts text, plus its one-time size, so that "repeated" is still decided correctly.

CheckOutputBound now returns whether any variable would be written. That way the caller learns it without a separate pass. The "nothing at all" case still returns without refusing. The header, the step table and every step's signature change with this. Anything held inside those variables, such as cell texts, has to become lazy too, and CountsOf has to follow suit. Tests should pin two things. A file just over the bound is still refused, naming the same variable and counts as before. A many-variable file stays under a modest memory limit.